The registry handlers reach the template store through process-wide state that is set up once at start-up. Because of that, only one store can exist per process. Tests must overwrite that global to swap in their own backends, and nothing in the handler's construction shows what it depends on. The handlers should instead be given the store they use explicitly when they are built. That way two registries, or two tests, can each hold their own store side by side, and the dependency is visible in the constructor rather than hidden in a global.

Today `Registry` is built from only a version string and an optional `ResourceFilter`. Every handler method that uses the template store reaches it through free functions in `registry_logic`. `lookUpVm` calls `registry_logic::GetVm`. `HandleDiskInfo` calls `GetDiskInfo` and `handleList` calls `ListVms`. `HandleVMInfo` calls `GetVersion`, then `GetDownloadPath`, then `FileReader().OpenReader`. `RegistryV2::handleListV2` calls `GetListVms`. Those functions all read one hidden state object that `Init` or `SetBackend` fills in. So a test that wants its own backend has to reset that global, and two stores can never coexist.

The registry logic is being turned into a `RegistryLogic` object that owns its stores, download registry, caches and locks. `Init` now returns it wrapped in a result instead of installing it globally. The handlers therefore need a reference to an instance. I'll pass a `std::shared_ptr<registry_logic::RegistryLogic>` as the first argument of the `Registry` constructor and store it in a `logic` member alongside `version` and `resourceManagement`. Each former free-function call then becomes a call on `logic`. I'm using a shared pointer rather than a reference or a unique pointer because `Registry`, `RegistryV2` and `Download` all need the same instance, and the object deletes copying. `Download` gets its own explicit constructor taking the same pointer. I could have kept a thin global accessor that returns the instance, which would leave the handlers untouched. But that only moves the singleton around and defeats the goal of one store per test.

For `RegistryV2`, I'll reach through its existing `registry` member as `registry->logic->GetListVms` instead of giving it a second copy of the pointer. That keeps one source of truth and needs no constructor change there. It does assume `RegistryV2` can see `Registry`'s private `logic` field, probably via friendship or member access that already exists. I still need to check that before relying on it.

Behaviour should stay the same. The error mapping in `lookUpVm` still turns `VmNotFoundError` into a 404 through `ClientRequestError`. `HandleVMInfo` still answers 404 when the version or the stream is missing, and an internal error when the download path fails. The list handlers still wrap failures as "failed to list VMs" and "failed to list vms". A null `logic` would crash on the first request. The constructor doesn't guard against that, so every caller must pass a built instance. The start-up code that creates `Registry` and `Download` has to change accordingly. It now takes the result of `Init`, converts the unique pointer to a shared one, and hands it to each handler. Any test helpers that called `SetBackend` also need a look so they build a `RegistryLogic` directly.

Tests should pin down two things. First, two `Registry` objects built on separate `RegistryLogic` instances with different backends return their own templates from the list and VM-info routes, with no cross-talk. Second, the existing status codes hold: 404 for an unknown VM id, 404 for a missing version, and the disk-info totals read from the injected store's capacity. A `Download` test should confirm it streams files registered in its own instance's download registry.